Today an answer is turned into one string on the wire, so its body is copied behind the status line and fields before it is written. Large bodies should instead be written from where they already lie, with no extra copy, while framing stays the same.

Right now `answer_bytes` builds the whole answer, meaning status line, fields and body, into a single std::string, framed for the request it answers. So every body is copied once more just to sit behind the head. The related work points the same way. `HeaderFields` now keeps its fields as ready "name: value\r\n" lines and hands them out through `wire()`, and the layers that wait for nothing of their own become plain calls. The aim is to spend less on each answer. I still want the head in one piece, so I'm adding `append_answer_head`, which appends the status line and fields up to the blank line to a caller's buffer. Next to it goes `answer_body`, a string_view of the body bytes that follow. The writer can then send both pieces as one gather write.

The framing rules have to match `answer_bytes` exactly. For HEAD, the view is empty, but the head still says what a GET would say. For statuses 1xx, 204 and 304, there is no Content-Length, no Transfer-Encoding and no body. The view points into the response, so the caller has to keep that response alive until the write is finished. The connection's write path probably needs to change to use the two pieces; I still need to look at it. A test should check that head plus body equals `answer_bytes` byte for byte, for GET, for HEAD, and for each status that carries no body.